The window tests save screenshots in several inconsistent ways. The artists list tests always write PNGs into a fixed pictures folder under the build directory. The list window tests use their own STYLANO_SHOTS variable. Other suites have near-duplicate helpers keyed on STYLANO_GRAB_DIR. Screenshot saving should work the same way everywhere and be controlled by STYLANO_GRAB_DIR alone. That way one setting collects every window picture, and plain test runs leave no stray files behind.

In the artists test file, grab saves w.grab() into pictureFolder() every time, using a file name that already carries ".png". It does this whether anyone asked for pictures or not. The windows tests and the strips print-settings tests each define their own grabbed helper in an unnamed namespace. One of them shows the window first and the other does not. Both process events, grab the window, and save to STYLANO_GRAB_DIR when that is set. The records list tests check STYLANO_SHOTS instead. Rather than patch each copy, I'm moving this into one shared test helper: grabWindow(widget, name) returns the image and saves it only when the folder is set, and grabFolder() exposes that folder. Each suite then calls the helper. The shared helper probably should keep the show-and-processEvents step, because the splash test checks the grabbed size and an unshown window might not be laid out.

In this file I keep the small grab wrapper so the call sites stay readable, but it now forwards to grabWindow. The names drop ".png" because the helper adds the extension. pictureFolder stays, because the printouts still go there, and I'm updating its comment to say so. The records file's keepPdf also switches to grabFolder, so PDFs follow the same variable. Tests should still grab non-null images when the variable is unset, and should write nothing in that case.